The inspector's tests cover a missing port and a port held by another program, but not two other library failures: line settings the port refuses, such as an unsupported baud rate, and a reply from the encoder that comes back short. We want both covered, each ending in its own exit code with the library's result number shown on standard error, so users can tell what went wrong.

The test LibraryResultsBecomeMessagesAndExitCodes drives the en24 tool against the simulator. It checks that library results turn into messages and exit codes. Two paths are still unchecked: a port that refuses its line settings, and a reply that arrives short. I will add both next to the existing open-failure cases. First, a read on port 2 with --baud 12345 should end with en24tool::kExitSetState and put "result -83" on standard error. Second, with the simulator's ShortReply fault switched on, a plain read on port 2 should end with kExitReadFailed and report "result -86".

I check standard error for the result number rather than for the exact wording, so the test holds if the message text changes. I reset the fault to None right after the short-reply read, or the open-failure cases that follow would run with it still on. Whether the tool already passes the baud setting through and maps these two results this way still needs a look.